The Twitter media uploader can send chunks that don't add up to the byte count announced at INIT when the file changes size in between. It also decides when to finalize from a separately kept chunk counter. A GET sent through the uploader's form path carries its parameters in a body instead of the query. The chunks should always match INIT's total_bytes, a file that has become shorter should fail cleanly, and GET requests should be well formed.

Right now prepareChunks measures the file again by seeking to its end, and builds its chunk bodies from that length rather than from fileSize_, the size INIT announced. It stores the chunk count in chucks_, and transition finalizes once the Append segment equals chucks_ - 1. If the file grows or shrinks after INIT, the appends disagree with total_bytes. I will read exactly fileSize_ bytes, fail with unableToReadFile when that can't be done, and decide the last segment from fileSize_ and chunkSize. That drops chucks_ entirely, so there is one source of truth instead of a counter that has to be kept in sync. sendForm always writes an encoded body with a Content-Length. For GET I'll put the parameters in the query and leave the body off, so checkStatus can probably build its STATUS request through sendForm as well. That needs a look in the rest of checkStatus.

tasks_ only held started tasks until didComplete erased them or cleanUp cleared the vector. The session already keeps its tasks, so I'll drop the vector and update the cleanUp comment to match. Tests should cover a file that shrinks after INIT failing, the segment count matching total_bytes, and a GET going out with no body and its parameters in the URL.